Saving a table that has picture cells can leave a broken pair of files and still report success. The table file is written first and its companion drawing second. If the drawing cannot be written, the save counts as successful with only a warning, and the table file on disk then names picture blocks that no drawing holds.

A save should only succeed if the pictures were stored too. Load should still bring the table in when its drawing is unreadable and report that as a warning. Failures should carry a kind (cannot write, cannot read) as well as text. Messages raised while rebuilding each picture preview should reach the caller instead of being lost.

Today `SaveTableWithPictures` calls `table.Save` first. It then calls `SaveCompanionDrawing` and, if that fails, copies the error into `s.warning` and returns a successful `TableFileStatus`. The load side does the same in mirror image: `table.Load`, then `LoadCompanionDrawing`, with any picture error turned into a warning. The result on save is that a `.vtf` can land on disk pointing at `sBlockName`s while the `.dxf` next to it is missing or stale, and the caller is told things went fine.

The fix I want on save is to reverse the order and make the picture step decisive. `SaveCompanionDrawing` runs first. If `acdbSaveAsR14` does not return `Acad::eOk`, I return that failure straight away and never write the table file. Only after that do I call the free function `SaveTableFile`. The table-file code is moving away from member `Save`/`Load` and `TableFileStatus` toward `SaveTableFile`/`LoadTableFile`, a `Result` type, and an optional `TableFileReport`, so the companion functions should speak the same language. On save, the report is simply passed through as a pointer. I considered keeping the warning path on save and only improving the message, but a warning does not stop a broken file pair from being written, so it does not address the problem.

Load keeps its tolerant behaviour on purpose: a table whose pictures cannot be read is still worth opening. `LoadTableWithPictures` returns early only if `LoadTableFile` itself fails. A failure from `LoadCompanionDrawing` becomes an entry in `report.warnings` via `pictures.message()`, and the function returns success. That is why the report on load is a required reference rather than optional: it is the only place this warning can go.

Failures get error codes. A write failure is `ErrorCode::kCannotWrite` and a read failure is `ErrorCode::kCannotRead`. The message text stays as it is now, including the quoted path and the `lastFileReport().message` suffix when that message is non-empty. `EnumerateBlock` and `RebuildPreview` now take a `MessageSink`, so `LoadCompanionDrawing` has to accept one and thread it through. That way a missing block in the drawing is reported rather than silently leaving an empty preview.

The existing edge cases should behave as before. With no store, or no image cell, saving the pictures is a successful no-op and only the table file is written. On load, a missing `.dxf` or a table with no image cells returns early without touching the store. After a failed `readDwgFile` the store is reset with `store.Create()`, so a half-read drawing never replaces the previous one. A cell whose block is absent keeps its `sBlockName` and gets an empty `picture`, while the other cells still rebuild. Alongside this, `IsImageCell` should use the new `TableCell::IsImage()` instead of comparing `nType` to 1. The includes move from `model/` to `pictures/` for `cell_capture.h` and `image_store.h`.

The tests need reworking. Round-trip tests can no longer check `saved.warning`; instead they should assert that `report.warnings` is empty after a clean load. Calls to `CaptureImage` and `EnumerateBlock` need a recording sink. The unreadable-drawing test should check that the table loads and that exactly one warning names the `.dxf`. The missing-block test should still see one preview filled and one empty. I would also add a save test where the drawing cannot be written. It should check that the call fails with the cannot-write code and that no `.vtf` exists afterwards, since that is the property this change exists to guarantee.